When upright bar charts alternate their category labels on two rows, labels wider than the room a row gives them still draw at the full category font size and get cut. Such labels should shrink to fit, but never below half the configured size.

Today ComputeLayout first tries to break upright bar labels over two lines. If that fails, it leaves them staggered on two rows, and each label has about two slots of width there, less kCategoryLabelGap. Font 2 is always used at its configured FontSize, so a label wider than that room is simply cut. The value labels already have a shrink-to-floor scheme (kValueLabelFloor), so I want the same idea for categories. I'll store a categoryLabelSize in SChartLayout, reset it to FontSize 2 on each layout, and add a CategoryFont() helper so drawing and tests measure with the same font.

In the still-staggered branch I measure the widest label at full size. I estimate a size proportional to room over width, then step down while it is still too wide, stopping at a floor of half the size (kCategoryLabelFloor) and never below 1. Past that floor, labels are shortened as before. The old catHeight value, taken from catFont, is probably stale now, since row heights should follow the shrunk font. Drawing code needs a look so it uses CategoryFont(). A test with eight bars in a 300-wide chart should cover three cases: short labels that keep full size, medium ones that shrink and fit, and very long ones that stop at half size without fitting.